When a config file gives a key with a blank value, for example the line "Mode = = 0", the marks view currently names the value as an empty string, so the row reads like "Mode: " with nothing after it. A text value is otherwise shown quoted. A blank should show the same way, as "Mode: \"\"", so the user can see that the file holds an empty value rather than a missing or unreadable entry. The marks for that row should still show, and the default should stay beneath them.

KLoadRecord::givenText handles a Given that the source could not place on the row (g.none). Today it quotes g.text only when the text is non-empty and returns an empty QString for a blank. The loaded value for "Mode = = 0" is presumably an empty string, so the mark names nothing and the row loses the very detail that explains it. I can just drop the isEmpty branch and always wrap the text in the translated "\"%1\"" form. A blank is then named "" just like the file holds it, and text cases such as "junk" or "0x10" come out unchanged. I prefer this to adding a special word like "blank" because quotes already mean "this is what the file says" in these messages, and it needs no new translation string. I still need to check whether any caller relied on the empty return to mean "nothing to show".

For tests, the fileMarks data gets an "Address" = "= 0" row that expects "Modbus address: \"\"". The test should also check that page.address ends at 1, the default under the mark, and not at the 9 set before the read, the same as the "junk" case. listsShowNoEntryWhateverCameBefore gets a "= 0" row that expects "Mode: \"\"", so a list box shows no entry for a blank either.